Internal table names are not always free. When the engine loads an external source into a table of its own, or rebuilds a table for ALTER COLUMN, it builds the name from a fixed prefix and a counter and never checks the database. A user table that happens to carry the same name makes the statement fail. Refusals made while creating such a table also name the internal table, which the user never sees, when they should name the source or table the user wrote. A table with too many columns should be refused with a clear message naming that user-facing table.

Today `ExecContext::internal_name` returns `kInternalPrefix + what + ++counter` without asking the database anything. `create_table_sql` then builds its messages from `name` ("table X would have no columns", "column c appears twice in X", "a column of X has no name"). For a loaded source or a rebuild, X is that internal name. A user may call a table anything, this prefix included, so a collision is possible. And the messages the user gets point at something they never named.

For the name, I'll make `internal_name` loop. It bumps the counter, builds the name and asks `catalog.exists`. It returns the first name that is not taken. The catalog lookup can fail, so the function has to return a `Status` and hand the name back through an out-parameter. It will live in the source file, not inline in the header. Callers change to the `TABULON_RETURN_IF_ERROR(internal_name(..., out))` form, and that includes the `source_loader` lambda and `execute_alter_column`. Any other callers still need a look. I could fold a random suffix into the name instead, but that only makes a collision unlikely. Checking the catalog makes it impossible, and the names stay readable. The loop ends because the counter only goes up and only finitely many tables exist.

For the messages, `create_table_sql` gains an optional `shown` argument, defaulting to empty, which means use `name`. The source loader passes `t.name` and the rebuild passes `info.name`. SQLite's own refusal of a table with too many columns would mention the internal name, so I'll check the count first. I read `sqlite3_limit(ctx.db, SQLITE_LIMIT_COLUMN, -1)` and, when there are more fields than that, return `limit_exceeded` with the count, the limit and the shown name. Querying the limit with -1 reads the current value and changes nothing. The empty-fields check stays first.

Tests should create a user table named like the first internal source name, load a source, and check both tables exist and the load succeeds. A second test should load a source with more columns than the limit (or with the limit lowered) and check the message names the source, not the internal table. A third should check that duplicate-column and unnamed-column refusals during ALTER COLUMN name the user's table.